The native binding that sets text style returns null instead of undefined. Its doc comment is also wrong: it describes the font-extents getter, while the getter itself has no comment. Setters should return undefined like other JS setters, and each comment should match its function.

Right now nativeSetTextStyle calls self->setTextStyle with five arguments. Those are letter spacing, word spacing, a kerning flag built by negating argument 2, a small-caps flag, and a language string. It then returns resultNull(c). A setter has nothing to report, so null is misleading to JS callers, and JSValueMakeUndefined(c) is the honest return. I'm keeping the THIS_OR_NULL guard as it is. The comment above this function reads "[ascent, descent] of the current font.", which actually belongs to nativeGetFontExtents a few functions later. It looks misplaced.

I'll rewrite the setter's comment to list its arguments in order, noting that argument 2 means kerning *off*. The extents comment moves onto nativeGetFontExtents. The JS wrapper still needs a look to confirm nothing compares this result against null. A test should check that setting a text style yields undefined.